The readings can't be saved to a file or opened again, and the markers have no menu items of their own. Users want "Save readings..." and "Open readings..." in the File menu, and marker items in the Tool menu, without disturbing where Filters and Measurement table stand.

Right now FiltersItemStandsAfterTheReadingsItems takes the Tool menu's actions as they are. It asserts at least 2 items, then expects "Filters..." as the last one and "Measurement table..." just before it. Once the markers' items go after Filters, behind their own separator, that ordering check fails even though Filters is still in the right place. The new separator will carry the objectName "N3". I would rather anchor on that name than on a count of marker items, because the count may grow. So the test trims actions from the end until it reaches N3, requires at least 3 items, drops the separator and checks the two captions. If N3 is missing, the list empties and the assertion fails, which is the result I want.

The File menu also gains the two readings items between "Paper scale" and Exit's separator. ExportTest's objectName list therefore needs SaveReadings and OpenReadings before N1. ShellTest's caption list needs "Save readings..." and "Open readings..." before the empty separator entry.